Exporting the album grid to CSV can leave a broken file behind. The target is truncated before anything is written, and write errors are never checked, so a failed export destroys the old file or leaves a partial one. Export should produce either the complete CSV or no change at all. It should also be testable without the file dialog.

Today `OnExportCsv` opens a `QFile` with `Truncate` and then writes each `CsvLine` of `m_grid->RowTexts(1)` straight into it. It ignores what `write` returns. So a failure part way through, such as a full disk, leaves a truncated or half-written file where a good one may have been. The only failure it notices is the open, and that returns silently, which stays the intended behaviour: no message. I will move the writing into a public `WriteGridCsv(fileName)` that returns a bool, so tests can call it directly.

Inside it, I first build the whole CSV into a `QByteArray`. I then hand it to a `QSaveFile` and require all three steps to succeed: open, a full-length write, and `commit`. `QSaveFile` only replaces the target on commit, so the old file survives any failure. An empty grid still yields an empty file, because zero bytes written matches zero. Tests should check three things. The file content must match the rows from the second one on. A path that cannot be written must return false. An existing file must be left untouched when the export fails.